An operator running a provisioning station with "zrvlink provision" can follow it only through scrolling stdout lines and the record. From across a room that gives no quick sense of how the plan stands, which port is doing what, or which units are held and need someone to act. The station should be able to serve a live view of itself over HTTP while it runs. It should show the plan totals, one tile per port with its progress, the held units with instructions, and recent events. It should also offer a JSON form that scripts can read. The provision usage text must describe all of this.

Today the provision usage text lists the options up to --skip and --trace and then explains port retries and exit status. The station reports only through lines on stdout and through the record or ledger. Status 2 covers plain usage errors only. There is nothing an operator can glance at, and a script that wants the state of the station has to parse log lines.

I want a board the station serves itself. It is opt-in through a --board flag whose address is optional. Without a value it binds 127.0.0.1:8480, so it stays on this machine unless someone asks for more. The help also has to say that 0.0.0.0 reaches every network and that port 0 takes any free port. With port 0 the real address isn't known in advance, so the page's URL should be named by the first line on stdout. I considered having the station write a file, as the ledger journal does. But the JSON writer already holds every JSON document in one place, and a BoardJson beside LedgerStatusJson keeps status.json and the Server-Sent Event payload the same document. The page can get live updates from /events without polling.

The usage text needs to pin the semantics that the JSON writer implements. Stage is one of reading, writing, verifying, done, failed, held or left. It is null, together with Unit, Address, Seconds and Result, before the station takes the device. The writer does exactly that: those fields are null when the tile isn't Taken, and Percent is 0 in that case. Seconds counts to now while the port is at work and to the tile's end once it stops. Exit is null while Running is true. The sample in the help should match the header comment's sample, the Plan counters, the Held fields (Unit, Address, Port, Serial, Instruction), and the event list, described as the last twenty. The help should also say that the page keeps following the station after a restart on the same address.

There are edge cases to state plainly. The board only shows, so any method but GET gets 405. A slow or stalled browser must never hold up a device or the record. An address that can't be bound counts as a usage error before any device is touched. That is why the exit status line for 2 gets extended and no new code is added. The failed stage needs its meaning spelled out: nothing of the unit stays on the device, and the unit waits for the next device. Held, in contrast, means the write may have reached the device's save.

Beyond this text, the station interfaces get an optional observer with a PortStage enum. The board state and the HTTP server still need writing, along with the option parsing. The BoardState test table should pin down several behaviours. A port given without a device shows Device false and a null Stage. A found device gets a tile before it is taken. The seconds for work in progress run to now. Held units carry null for a missing serial. And Exit is null until the station stops.